Casting float32 to float64 with a map whose only key is a NaN, such as {nan: 0}, is far slower than the same cast without a map. With such a map the conversion falls back to taking each element through the rule, one call at a time. The mapped cast should run close to copy speed, because the widening is exact and the map touches only the rare NaNs.

Right now plain_blocks offers a block loop only in a few cases. It has a copy when S equals D, the f16 widenings picked by level, and the narrowing block loops. For f32 to f64 it returns none. When a map goes through the index, every element that is not a candidate is converted by the rule, one call per element. The comment I am adding puts that at 1.5 ns per element with {nan: 0}, against 0.2 without a map. I am adding widen_f32_to_f64_loop. Every float32 widens exactly to its double, so the loop has nothing to check. It memcpy's each element in and out and returns Done, and a plain C++ loop like that should vectorise on its own. I see no reason to add per-level variants. The loop sits after the S == D case and before the f16 branch, with block size 1.

That speeds up the non-candidates. The candidate pass still has to be quick. For a map of NaN keys alone, the filter sets no bits, and the x86-64-v3 loop should test for NaNs directly. That needs the filter to record whether any key is not a NaN. Tests should cover a NaN-only map on f32→f64, f32→f16 and f64→f16. They should use lengths around the index threshold and past a chunk, include NaNs with other payloads, and check that the filter reports no keys.